Film export allocates a fresh full-size mask for every channel, and for every channel again inside the white-base pass. Touching new memory at that size is slow: a 67 MB mask costs about a quarter of a second the first time. Export should reuse one mask buffer across films so it stops paying that cost again and again.

Today FilmMasks::channel returns a new ByteMask by value. In spot mode it comes from spotChannelMask, which builds a zeroed mask and writes only the pixels that match the label or the extra mask. Otherwise it builds a new ByteMask(artW, artH) and fills it band by band. whiteBase calls channel once per channel, and exportFilms declares a new mask for each film. Each of those is a fresh large allocation whose first touch is costly. I'll change the method into channelInto(ch, out). It reallocates only when the width or height differs, and otherwise writes over the old buffer. The caller owns one buffer and passes it back in each time.

Reuse has a catch. The spot path used to depend on a zeroed buffer, so spotChannelMaskInto has to write every pixel, putting alpha or 0. I also want to check that the band path writes every destination byte and not only the set ones. I'll keep spotChannelMask as a thin wrapper over the new function. In exportFilms, the white-base branch moves base.base into mask, so the next call gets whatever size that leaves. The size check covers that case. A test should show that reusing a buffer that held a different channel gives bytes identical to a fresh mask, for both modes.